Broken invariants met during a battle reach only the screen's error banner. Headless runs of battles, hunts or build searches therefore finish silently and report nothing when one happens. These runs should count such breaks per enemy and per hunt set, and hand the count back to the caller so that it gets noticed.

Right now EnemyTally holds battles, wins, turns and HP left on wins, and HuntTally holds hunts, endings and the kills histogram. Neither has anywhere to keep invariant breaks, so even when a battle tracks them in its own state, the aggregated results have no field for them. The natural move is to put an InvariantBreaks counter next to the existing ones in both tallies. Then a break travels the same path as Turns or Endings: BattleRecord and HuntRecord carry it, RunBattles and RunHunts add it per record, and Add merges the per-worker tallies. Search results get the same field so RunCommand can sum breaks across every mode and hand them back through an optional out-pointer.

Other pieces have to change with this. Both Add overloads must sum the new field, or the per-worker counts will never reach the merged results. The Search path returns early when the run is sharded, so RunCommand has to set the out-value before that return. Tests should pin the count at zero for the existing runs of battles, hunts and searches, and for single battles checked against what the screen showed. The note in BattleState says no input of today reaches a break.